The connect panel has no way to choose whether the link to the server is encrypted. Users cannot require TLS, verify the server against a CA file, or see whether a live connection is encrypted at all. Wanted: a TLS choice on the panel with the captions なし, 優先, 必須 and 検証, defaulting to 優先. 検証 should allow picking a CA file. The choice should be remembered between runs, and a failure caused by TLS should say why. Separately, a database name, user or password that contains `;` or braces must reach exactly the server and database the user chose.

Today `cmdConnect_Click` copies server, user, password and port from the panel into the session and opens it. On failure it shows only "接続失敗". Nothing on the panel describes the link, and the session carries no TLS setting. Connection details travel as a key=value string separated by `;`. That means a database name like `x;server=127.0.0.2;port=1` probably splits into extra pairs when it is written in bare. The builder and parser still need a look to confirm exactly how. The same goes for a password such as `a;b{c}`.

For the separator problem, the builder should put such values in braces and double any `}`. The parser should refuse a key that appears twice, under its own name or an alias, and refuse a brace left open. Adding escaping alone would still let a stray duplicate through, so refusing repeats closes that gap too.

The panel test I want creates a database with that name and a user `t;u{s}` with password `a;b{c}`, connects, and chooses the database. It then reopens the session the way the query window does. It checks that `select database()` returns the name and `@@port` is the sandbox's port, and it pins the expanded connection string. I drop the user and database before the assertions so that a failure does not leave them behind.

For TLS, the panel gets a combo whose index maps straight onto `TlsMode`, plus a CA button. The button is enabled only when not connected and the mode is Verify. `ShowTlsChoice` sets both the combo and the remembered CA file and refreshes the button's tooltip. The connect handler passes mode and CA into the session. When the failure number is `DbError::TlsRefused`, the message is "接続失敗" followed by a blank line and the session's last open error. Other failures keep the bare message, because I don't want to change the wording for every ordinary error.

Showing the link state as a tooltip on the disconnect button keeps it next to the connection it describes. It is cleared when disconnected, and its accessible description is set the same way. An encrypted link reads "TLSで暗号化された接続: " followed by the connector's description. A plain link reads "暗号化されていない接続 (TLSなし)". The choice is persisted in the ini under DataBase as `tls` (for example `verify`) and `tlsca`. A file without the key should still come up as 優先.

The TLS test pins several things. It checks the four captions and the 優先 default. It checks that the CA button enables only under 検証. Under 検証 with no CA file, connecting to the sandbox must fail with a message starting "接続失敗\n\n" and mentioning 証明書, since the system store does not know the sandbox CA. After picking the sandbox CA, the connection must succeed and the tooltip must end with the session's `Ssl_cipher`. While connected, both the combo and the CA button must be disabled. Clicking close must clear the tooltip and re-enable the CA button. Closing and reopening the window must keep 検証 and the CA path in the ini. Finally, なし must give an empty cipher and the plain-link tooltip. The sandbox CA is taken from `TABLORA_SANDBOX_CA`, or else from `tls/ca.pem` beside the sandbox socket, matching the helper the connection tests use.